After an export fails because the chosen folder cannot be written to, the next file dialog still opens in that folder, so the user is steered back to the place that just failed. The dialog should start in the folder of the last file actually written or read, never one that failed. The part-way import summary also says "Written: 1 entries", which reads badly; one entry should read as "1 entry". The tests should also catch any temporary ".saving" file left in the data folder, whatever its name, not just one exact name.

The window desk updates its remembered folder inside chooseFileToWrite and chooseFileToRead, right after the user picks a path. So it is updated before anything is known about the path. When exportToCalendarFile then fails to write, say to a folder that does not exist, the folder is already stored, and lastFolder hands it to the next dialog. The desk only learns which path was picked. It never learns whether that path worked, so the dialog code cannot fix this by itself.

I want the export and import flows to report a path once it has actually worked. I'll give CalendarFileDesk a virtual fileUsed(path) with an empty default body, so desks that do not care, including test fakes, keep compiling. exportToCalendarFile calls it after a successful write. importFromCalendarFile calls it after the file has been read and parsed, before the check for "holds no events", since a readable file with no events is still a good folder to return to. The window desk stops remembering in the two choose methods and remembers in its fileUsed override instead. I could have the choose methods return a flag, or have the desk check the folder exists, but a missing folder is only one way a write can fail. Only the flow knows that the file really went through.

The summary fix is small. "Added ..." already picks between singular and plural, but "Written: N entries" always says "entries". A shared entriesText helper for both lines removes the mismatch. The existing partial-write test expects "Written: 1 entries on 1 day (January 5, 2026)", so that expectation has to become "1 entry".

Two tests check that no temporary file is left by testing for one exact name, ". 2031.Cal.saving" or ". 2027.Cal.saving". If the writer names its temporary file any other way, those checks pass no matter what is left behind. A fixture helper that walks the data folder with directory_iterator and counts every name ending in ".saving" is harder to fool. Both tests then expect a count of zero. The iterator does not recurse, which is fine because the year files sit at the top of the folder.

In the export test, the fake desk records every fileUsed call. After the export to "no such folder" fails and shows its message, the record must be empty. After the export to planner.ics succeeds, it must hold exactly that path, once. That pins down both halves: a failed write is never remembered, and a good one is remembered exactly once. An import test for the same rule would be worth adding later. The preview grids, window flags and time zone reading change alongside this but need no new assertions here.